The C++ sources are not formatted consistently. Include order, the wrapping of long expressions, trailing-comment alignment and one-line function bodies all vary from file to file. The whole tree should follow a single formatting style, so that reviews show only real changes and not layout noise.

In the scenario test file, the includes sit in two groups. unistd.h, gtest-spi.h and webkit2.h come first and out of order, then a separate block holds gdkx.h, prctl.h and wait.h. The return inside start_window_manager's wait_until lambda is also wrapped at an odd point, splitting the "unknown" comparison across lines. Other files have the same kind of drift. Some short functions are written on one line and others are not. Trailing comments on struct members are padded with extra spaces. A generated_source declaration and the ZUMI_ARG_TYPE macro continuations are wrapped or aligned for a narrower width.

I'm handling this as a mechanical reformat across the project rather than editing by hand one file at a time. That keeps every file on the same rules for merged, sorted include blocks, two-space comment alignment, expanded function bodies and a wider column limit. The change must not alter behaviour. Reordering the includes in the scenario file is probably harmless, but it still needs a build check. A test isn't meaningful here beyond the existing suite still compiling and passing.